When a MIDI document closes while its event or tempo editor window is open, the editor frame lives on until the next idle. In that gap it can still repaint, update its UI or handle queued events against a document that is already gone. Closing should leave nothing reaching the dead document.

Today CloseEditorFrames clears m_EventEditor and m_TempoEditor and their open flags, then calls Close(true) on each frame. Close only schedules destruction for idle time, and the document goes before the frame does. Meanwhile the frame's list still paints from m_doc. OnUpdateCommand, OnCommand, OnActivate and the tempo list's click, activate and key handlers may still run. Each of them dereferences m_doc. The destructors also compare m_doc's editor pointers, and by then the document may be freed. I want the document to cut the editor loose synchronously. I'll give the shared base, CMidiEditorFrame, a DetachDocument that marks the document dead and has each subclass destroy its list at once through a pure virtual DropList. A flag alone would not stop a live list from painting.

OnUpdateCommand, OnCommand and OnActivate then bail out with Skip when the document is dead or the list is null, and the tempo list's click, activate and key handlers just return when the document is dead. FillStatus must tolerate a null list, and the destructors must skip the m_doc check. CloseEditorFrames uses dynamic_cast, so a non-editor window still just closes. A test should close a document with both editors open, then pump UI updates, activation and idle, and expect no access to the freed document.